When a workbook's reader process sends back a message that is cut short or whose counts do not add up, reading a range of an .xls workbook misbehaves. Huge or negative row counts go straight into a reservation and can exhaust memory or crash. A short read throws a bare error 1004 that does not identify the workbook. Every malformed message should end as the usual "unreadable workbook" error 1004 for that workbook's path. A reader error status should still surface as its own number. This decoding should be testable with crafted messages instead of a real workbook.

Today `LibroXls::LeerRango` runs the reader process, collects its output into `datos`, and decodes it in place with `Lector`. The status goes through `FallaLibro(m_ruta, numero)`. But when `Lector` runs past the end, it throws `basic::RuntimeError(1004)` directly, so that failure loses the path that `FallaLibro` attaches. The row and column counts are trusted as sent: `celdas.reserve(filas)` takes whatever `int32_t` arrives, negative or near 0x7fffffff. The length check in `bytes` adds `m_pos + largo` before comparing. I would rather compare `largo` against the space left, `m_datos.size() - m_pos`, so the sum can never be what goes wrong.

I'll move the decoding out of `LeerRango` into a free function that takes the message and the path, declared in the header. That lets tests feed it bytes directly. `Lector` gets the path too, so its short-read failures go through `FallaLibro` like the rest. For the counts, each cell costs at least a type byte, a double and a `uint32_t` length. So before reserving, I reject negative rows, fewer than one column, and rows beyond what the message could hold: `mensaje.size() / kMinimoCelda / columnas`. Dividing rather than multiplying `filas * columnas` avoids overflow. Requiring at least one column also keeps that division defined. A zero-row message with columns stays valid.

The tests should pin down a good two-column message, including a UTF‑8 "ñ". They should also check that each malformed case comes out as 1004: empty, cut in the header, fewer cells than claimed, text longer than the message, huge rows, huge columns, zero columns, negative rows. A nonzero status such as 53 should come through as 53. On the imports side, the conversion probably wants the same kind of split, so layouts can be tested from cells. That code should also tolerate short rows and extra rows rather than assume the shape matches the range.